The main view state and the filtered view state each carry their own copy of the same machinery: observer and rebuild-observer registration, the revision counter, focus-root storage and restore, current and selected row bookkeeping, moving up and down, and the row count over the focus window. The copies have already drifted in small ways, and any fix to persistence or navigation has to be made twice. I want that shared behaviour to live in one place, with each class keeping only what is really its own: building rows and mapping visible rows to nodes. The stored settings format and observable behaviour must not change.

Today KolvaViewState inherits KolvaNonCopyable and IKolvaTreeViewState directly and implements every interface method itself. It keeps the prefix, session, observer pointer, a std::set of rebuild observers, the revision, the current and selected rows with their node indices, the focus root index, and the focus window fields m_focusFirstRow, m_focusRowCount and m_focusDepth. It also has _loadFocusRoot and _saveFocusRoot, which read and write "<prefix>.focusRootNodeId" as GUID text, and a _loadCurrentNode that parses "<prefix>.selectedNodeIndex". KolvaFilteredViewState declares almost the same list of overrides and members, and its loaders parse the same keys the same way, differing only in which outline they ask (the source's, through outlineState()) and in what they fall back to.

I plan to pull all of that into KolvaViewStateBase, constructed from the session and prefix. The base owns the state fields and the generic methods: setObserver, the rebuild observers, hasFocusRoot and setFocusRoot, revision, the current and selected getters, moveCurrentUp and moveCurrentDown, setSelectedRow, clearSelectedRow, rowCount, and the focus load and save. The derived classes supply pure hooks: _nodeAtVisibleRow, _updateFocusWindow, _updateCurrentRow and _updateSelectedRow, and the filtered class overrides _persistCurrentNode so that it skips a node that is none or gone instead of raising. For KolvaViewState, _nodeAtVisibleRow is just m_rows[m_focusFirstRow + row].nodeIndex. _visibleRowCount goes away because the base can read m_focusRowCount directly. I prefer virtual hooks to a template or a helper object because both classes already expose the same runtime interface, and the hooks line up with the private helpers they each already have.

Restoring the current node becomes a single helper, _loadStoredNode(".selectedNodeIndex"). It returns the live index, or kNoNodeIndex for a null GUID, an unknown identifier, or one whose node is not alive (deleted identifiers stay in the outline's map). Each class then applies its own fallback. KolvaViewState uses the novel root, and 0 when an exception escapes. The filtered state keeps kNoNodeIndex. One subtle point: the old KolvaViewState treated a missing session as empty text and so landed on the novel root, while the filtered one returned kNoNodeIndex early. The helper has to return kNoNodeIndex quietly when the session is null, not throw, so both outcomes survive. It also has to go through outlineState() rather than a stored outline pointer, because the filtered state has no outline of its own.

Since the base calls virtual hooks, I need to confirm that loading and the first rebuild happen in create() after construction, never from a constructor, so that dispatch reaches the derived class. I also want the base's focus-root save to keep raising "フォーカス対象ノードが存在しません。" for a dead node, which is what the main state does now. The filtered state's current version still needs a look, so I can reconcile any difference instead of quietly changing it.

Beyond the two headers, both .cpp files lose their copies of the moved code and the KolvaGuidText and session includes they no longer need. Their constructors delegate to the base, and the header comment now points to the base for the format of the stored keys rather than repeating it. Anything else that reaches the removed members by name, such as the old _onFocusChanged or _notifyRebuilt, will need a look.

Tests should check that the keys and their values stay byte-compatible: lower-case GUID text without braces under ".selectedNodeIndex", and "" under ".focusRootNodeId" for no focus. They should cover restore fallbacks for each class (gone node, null GUID, no session), focus-root round trips, moving up and down at the window edges, selection set and clear, rebuild observers being notified by both classes, and the filtered state not raising when it persists a missing current node.